The calibration window test has its own private way of picking out, from the simulator's received-frame log, the coefficient writes it made. It only recognises frames addressed to module 1. A whole-line calibration tool is coming that writes coefficients to several modules on one bus, and its tests will need the same check for each module address. Moving that check into the shared simulator test base, with the module address as a parameter, lets both test suites assert exactly which coefficient values reached which module, without each copying the frame parsing.

Right now TstCalibration has a private helper, writesReceived(), that walks sim_->log("rx"). It keeps the frames that are 8 bytes long and start with the hex bytes 01 06 0A 04. From each of those it rebuilds the register value as 256 times byte 4 plus byte 5. The leading 01 hard-codes slave address 1. The single-module calibration window only ever talks to address 1, so this has been fine. The new line calibration window, which gets registered in ExtraTools under "整线校准…", adjusts every module on the line. Its tests will need to see writes to other addresses and keep them apart.

I'll move the logic into WindowOnSimulator as a protected coefficientWrites(int address). The simulator fixture and sim_ already live there, so any test built on it can ask. The match changes from a fixed four-byte prefix to two checks. The first byte cast to uint8_t must equal the address, and bytes 1 to 3 must be 06 0A 04. The length check of exactly 8 bytes stays, so that only a full function-6 request with its CRC counts. The value decoding stays the same. I compare the address after an unsigned cast on purpose, because QByteArray yields signed chars, and addresses above 127 would otherwise never match. I could have built the prefix per call from the address, but comparing the address byte and the function/register bytes separately reads more clearly.

In this file every call simply becomes coefficientWrites(1), and each assertion stays the same. No write before the button is pressed. A single write of 10526 after writing. Writes of 10526 then 10000 after restoring. None when an unstable measurement blocks the write. The header gets a comment saying these are function 6 writes at 0x0A04, given as register values. The implementation file may need <cstdint> and <vector> if they aren't already pulled in, and that still needs a look.

For tests, the existing calibration cases already pin the address-1 behaviour and should pass unchanged. The line calibration tests should then call coefficientWrites for each module address. That way a write meant for one module can't be counted against another, and the order of writes per module is kept.